Several source files have lines longer than the project's line-length limit, which is probably around 100 columns. In this file they are one-line function bodies and a long surface-creation call in the tray icon renderer. Other files have long D-Bus calls, long boolean returns and long parameter lists. The code should be rewrapped to fit the limit so it reads well in side-by-side diffs and a formatter check can pass. Behaviour must not change.

In the icon renderer, `channel` and `set_colour` have their whole body on the same line as the signature. In `fill_water`, the `cairo_image_surface_create` call for the A8 mask runs past the limit. The fix is layout only. The two helpers get the closing brace on its own line with the return or call indented inside. The mask declaration breaks after the `=` and puts the call on a continuation line. The float-to-double conversion in `channel` has to stay exactly as written, because the comment says the components are meant to be single precision. I am not going to tidy it while I'm in there.

I could hand-tune the wrapping, but I would rather make every file look the way the formatter would leave it. Then a later formatter run causes no churn, and the same style lands in the theme, tray-menu and GTK tray files. Nothing semantic moves, so no new tests are needed. The existing icon rendering checks, if there are any, should still produce identical pixels. A formatter check in CI, if there is one, should pin this down so it stays that way.